Two things are wrong with live playback in the desktop app. First, what we hear live does not match exported audio. Exported audio places each MIDI channel where its pan controller says, but the live output still pulls straight from FluidSynth and misses that placement. Second, loading the SoundFont at startup competes with the window for the machine, so the first paint can be delayed. The window, and any file given on the command line, should be on screen before the SoundFont starts loading. Notes sent while it is still waiting or loading must still play once it is ready.

Today the audio driver's callback in LiveMix holds the raw fluid_synth_t. It zeroes both output buffers and calls fluid_synth_process with those same buffers as the dry and effect outputs, then runs the OutputLimiter. That bypasses SynthEngine. SynthEngine now gives each channel its own stereo bus and places that bus through ChannelPlacement after synthesis. Its apply() handles controller 10 itself and no longer passes it to the synthesizer. So the live path would probably lose panning altogether, while offline renders keep it. The fix is to give LiveMix a SynthEngine pointer and call the new planar render(left, right, frames), which overwrites the buffers. The memset calls and the effects-buffer trick then go away, and the limiter still runs afterwards. SynthEngine::render is documented as one thread at a time, and here only the audio thread renders, which fits. I still need to check that it copes with driver periods that are not a multiple of its internal slice size.

For startup I want a process-wide gate that loadInBackground waits on before anything else, including the beforeLoad hook. The app holds the gate before building the window and releases it after the first paint. The gate has to start open so that tests and any path without a window never block. Messages sent meanwhile already go into the held queue, so nothing new is needed there. I still need to look at what happens if the output is destroyed while the gate is held and the loader thread is parked.

A test should hold the gate, open an output whose beforeLoad flips a flag, and send a program change and a note. It then checks the flag is still false, releases the gate, waits for the load, and expects the program to be set and the render to be audible.